When the wrapper tail names a public key that cannot be imported, the run carries on as if no key had been given, and archives are extracted without any signature check. A named key should mean every archive must verify. Archives that cannot be verified should fail.

Right now the only sign that archives must be verified is `archiveSignatureKey` being non-null. `WrapperTail_setupStaticProperties` returns early only when the key length is zero. Otherwise it converts the hex to DER and tries the import. If the conversion or the import fails, the pointer stays null, and that looks the same as "no key". I could store some sentinel in the pointer, but anything that dereferences the key would then need guarding. A separate `archiveKeyRequired` flag keeps "a key was asked for" apart from "a key is usable". The extractor reads that flag: while it is set, an archive without a verifying SignatureBlock removes what it wrote and exits with status 1.

I set the flag right after the zero-length return and before `HexToBytes`, so every later failure is covered. `WrapperTail_start` clears it next to the key, so each run starts clean. The developer-mode path that sets its own key probably has to set the flag as well, and that still needs a look. Tests should pin down three cases. An empty key still extracts as before. A malformed or unimportable key makes extraction fail with status 1. A valid key verifies as before.